When a data unit is read directly from a channel into which the caller has pushed bytes back with Tcl_Ungets, in several pieces, the data comes back wrong or short. Direct reads should return exactly what the channel would give, both for files and for pipes.

Today, readdata in direct mode asks Tcl_InputBuffered once, takes that many bytes with readfull, and then loops on Tcl_ReadRaw for the rest. Tcl_ReadRaw skips whatever the channel holds buffered. Input pushed back with Tcl_Ungets is queued ahead of the buffer in separate pieces, so a single check up front is probably not enough. If more turns up as buffered after that first read, the raw loop goes straight past it, and the data comes out misordered or short. I want the buffered count asked for again before every read.

So I fold it into one loop. On each pass, if Tcl_InputBuffered is nonzero I take min(held, ask) through Tcl_Read; otherwise I call Tcl_ReadRaw. ask stays capped at INT_MAX. The loop stops on r <= 0, which keeps the short-return behaviour at EOF. A test should read 3000 data bytes after the header, push them back in three Ungets pieces, then check ft_dataread for file and pipe input: the full data must match, and the channel must sit at the next unit.